The template-site export writes each page straight into the site folder. A run that is stopped with Escape, or that fails on a page it cannot write (a folder in the way, a full disk), therefore leaves the site half-replaced. Other pages can then link to a page that is missing. A run that does not finish should publish nothing and leave the earlier site as it was.

Today the ranking export writes rank0.html, rank1.html and so on directly into the site folder. The escape test stops the run as soon as rank0.html exists on disk and then expects exactly that one page to be left there. When rank1.html is blocked by a directory, the run still leaves rank0.html and rank2.html behind. So the published site reflects however far the run got. I want pages written to a staging area and moved into the site only when the whole run succeeds. Because the ranking, high scores, maps and front page are written before the debriefs and link to them, publishing only finished pages is not enough. Publication has to be all-or-nothing.

This breaks the current tests, which watch the site folder to decide when to press Escape. With staging, nothing shows up there until the end. So the tests need a way to watch pages as they are written, through a hook that records written page names. The escape test then asserts that the pages written so far are just rank0.html and that the published set is empty. The obstacle test expects only the blocking rank1.html directory to remain, still a directory, with the error message naming rank1.html. The high-score and debrief tests need the same treatment. Those tests should also check that the staging folder is gone after a stopped run and that no published page links a missing debrief.